The well maintenance tests still depend on the old shared well fixtures header, with its scratch-folder helper, its string-repeat helper and the `ketrilo::testing` namespace. The other core test files are moving to a common temporary-tree fixture and a recording-icons header under a single test namespace. This file should build and run on the same shared fixtures, so that the old header can eventually go away. The recalculation and deletion tests must keep checking exactly what they check now.

Today this file includes WellFixtures.h and pulls in `ketrilo::testing`. `RecalculateWell` builds its folders through a `ScratchFolder`, and its long names come from `Repeat`: a 66-character "L" name in "lister" at the drop, then a 67-character "M" name added afterwards. `WellMaintenance` builds an 80-character "z" name with `Repeat`. Nothing in these tests is wrong. The goal is to make them use the same fixtures as the registration, rename and drag-out tests, which now include RecordingIcons.h and TempTree.h and use `ketrilo::test`.

Swapping the headers and the namespace is the easy part. The fixture change carries one behavioural point. The sibling tests now call `tree.Folder` on each directory before writing files into it, so the new `TempTree` probably does not create parent directories on its own. I therefore create "grows", "empties", "removed" and "lister" up front, before the first `tree.File` call.

For the repeated names, every use here is a single ASCII character repeated, so `std::string(n, c)` says the same thing without any helper. Only the registration tests need multi-byte repetition, and they get their own local emoji helper. `<filesystem>` stays in this file, because the test still calls `std::filesystem::remove` and `remove_all`.

The assertions stay untouched. The test should still show three things. Re-measuring picks up the new 4097-byte file in "grows", and it notices the emptied and removed folders. The plain file's row is left alone even though the file grew to 1 << 20. The lister folder's long-name rows reflect only what was collected at the drop. The deletion test should still keep the remaining rows in order along with their long names.